The HTTP client's download methods only accept an HTTP-specific sink type, and the convenience string-returning Get reads the body out of a public field on an HTTP-specific string sink. The same streaming pattern (write chunks, finish) is useful beyond HTTP, for example to feed downloaded bytes into decompressors or file writers shared with other parts of the project. The client should accept the project's general-purpose byte sink interface everywhere it streams a body, so callers can pass any such sink without wrapping it. Download behaviour must stay exactly as it is.

Today THttpClient streams response bodies into an HttpSink. The string overload of Get builds an HttpStringSink, forwards to the sink overload and moves out its public text member. ReadBody works out the content coding (skipped for 204 and 304), optionally wraps the target in an InflatingSink, and passes the resulting sink reference to ReadCountedBody, ReadBodyToClose or ReadChunkedBody. Nothing in this logic depends on HTTP; the sink type is the only thing tying callers to it.

The need is to swap that HTTP-only interface for the general ByteSink, with StringSink in place of HttpStringSink. I am changing the parameter types rather than adding adapters or keeping HttpSink as an alias. An adapter would mean an extra virtual hop on every chunk and two interfaces to keep in step. An alias would hide the fact that the name no longer means anything HTTP-specific. StringSink exposes its buffer through a Text() accessor rather than a field, so the string Get moves from sink.Text(). That only avoids a copy if Text() returns a non-const reference; I need to confirm that, or Get quietly copies the body.

Other pieces have to follow. InflatingSink must derive from ByteSink and take a ByteSink target, or the static_cast in ReadBody will not compile. The header's declarations for Get, ReadBody, ReadCountedBody, ReadBodyToClose and ReadChunkedBody need the new types. Every caller that passes an HttpSink needs updating, and HttpSink and HttpStringSink probably go away if nothing else uses them. The write and finish semantics of ByteSink also need a look, in case the body readers relied on an HttpSink hook.

Tests should show the string Get returns identical bodies for Content-Length, chunked and read-to-close responses, and for gzip- and deflate-encoded ones. They should show a caller-supplied ByteSink gets the same bytes in order. They should also check that 204 and 304 answers still ignore content-encoding, and that the busy guard still refuses a second concurrent Get.